The calibration chain inverts and factorises matrices of one order tens of thousands of times. Fetching fresh square work arrays from the system on every call, and faulting their pages in, costs it about a tenth of its run time. svdinverse and logdet should stop paying that cost on every call. The values they return must stay bit for bit the same. Nothing may leak from one call into the next when the matrix order grows or shrinks between calls. The tests should also cover SVD on row counts that are not multiples of four.

Today svdinverse takes each of its square work arrays from NewDoubles on every call and frees it on return: the copy that svdcmp turns into U, and V. Its comment says the result matches svbksb bit for bit. It builds sol = V d one column at a time, four rows at once, while keeping each sum in increasing k. logdet probably allocates its LU factors the same way. None of this is wrong. It is only slow when a caller inverts or factorises matrices of one order again and again.

My plan is a small thread_local Workspace per role: the SVD copy, V, the transposed scaled rows of U, and the LU factors. Get grows its buffer only when asked for more than it holds, and returns null when the allocation fails. Callers keep their existing out-of-memory messages. I prefer this to a workspace passed in by the caller. Every call site would have to change for that, and the slowdown is inside these routines, not in how they are called. thread_local keeps concurrent callers from sharing buffers. When I rework the sol loop around a D array, I must keep the order of every sum so the bit-for-bit claim still holds. Row i of the inverse gathers the rows of D weighted by row i of V, still in increasing k.

The risk of kept storage is state left over from the last call. A larger previous call leaves stale values past the current nn, and a smaller one forces a regrow. Every user has to write what it reads before reading it. The c copy is filled from elements before svdcmp runs, and e is written by svdcmp. I still need to check that each D element is written before it is read. That covers zeroed singular values too, which set d[k] to 0.0. A count of zero is bumped up to one, so Get never hands back a meaningless empty pointer. On a failed grow, the old buffer is dropped and size_ is reset before the new allocation. That way a failure cannot leave a stale size paired with a null pointer.

In the test file, I extend the tall-matrix decomposition test into a small table of cases. The original 6×4 stays, and I add an 11×7 and a 13×13 built with Irregular. Their row counts are not multiples of four, so they reach the reflection code on counts that are not multiples of four. Each case checks that the result recomposes to within 1e-12, that the singular values are non-negative, and that U and V have orthonormal columns to within 1e-13. A SCOPED_TRACE on m says which case failed.

The inverse-by-backsubstitution test needs orders that grow and shrink. It should start with a 37×37 so the workspaces are large. It then runs the existing 6×6, near-singular and 3×3 cases, followed by a 13×13 and the 6×6 again. Each must still equal svbksb column by column. A repeated smaller order after a larger one is where any carried-over value would show up. The recorder should still see no calls.